When the screen saver starts with an empty command line, it goes into quiet full-screen mode, but the window is not kept always on top and no controls are disabled. It should behave like the "/s" full-screen run, differing only in not notifying the system.

Right now, when the screen saver parses an empty process command line, `parse_command_line` sets `screen_saver.mode` to `ScreenSaverMode::kFullScreenQuiet`. It leaves `settings.always_on_top` false and `settings.disabled_controls` at 0. That means a bare launch gives a full-screen window that other windows can cover, and the user can still interact with the controls. This does not fit a screen saver. The quiet mode should match the "s" case in everything except telling the system that a screen saver is running. That system notification is probably the only real difference between the two modes.

I keep the separate quiet mode rather than folding it into the "s" mode, because the notification difference still matters. I only make the parser apply the same on-top and disabled-controls settings that the full-screen case uses. The parser code that sets these fields needs a look to confirm which value "s" uses. The test for an empty command line should pin down three things: the mode stays `kFullScreenQuiet`, `always_on_top` becomes true, and `disabled_controls` equals 15.